The marks correction and marks entry windows each fill their exam, subject and class combo boxes with the same repeated steps: add the items, then clear the selection. They also duplicate other logic. Make both windows share one way of filling these pickers, so they stay consistent and are easier to maintain.

Today the MarksCorrectionWindow constructor fills m_exam, m_subject and m_class by calling addItems with academic::SessionExams(), Subjects() and Classes(). After each one it calls setCurrentIndex(-1) so that nothing starts out selected. MarksEntryWindow repeats the same six lines word for word. I want a single helper next to the other academic form helpers, such as academic::button and academic::setUp, that takes a combo box and its entries and leaves it unselected. Each window then makes three one-line calls.

The important edge case is that empty starting selection. The helper has to keep doing both steps, adding the items and then setting the index to -1, or the windows would quietly preselect the first exam, class or subject. m_total in the entry window is different: it gets a default edit text, so it stays as it is.

In the same pass, MarksSheet and MarksCorrection can share one column list and one header function, and the entry window's hand-written Enter-key filter can move to the shared key helpers. A test should check that each combo box holds the full list with currentIndex -1 after construction.